The main window has one encoding selector that governs the old file, the new file and the report together. Comparing a CP932 file against a UTF-8 one therefore means picking "auto" and hoping, and the report's encoding cannot be chosen on its own. I want three separate choices: old file, new file and report, each stored and restored like the others. I also want a one-click way to compare the chosen pair and open the result in the viewer without first typing a result file name, the way `verko --view OLD NEW` does from the command line.

Today MainWindowControls builds a single comboEncoding with CP932, UTF-8, EUC-JP and auto entries, labelled "文字コード(&U)：". ShowSettings selects its entry from settings.encoding. ReadSettings parses the current data back into settings.encoding with ParseEncodingName. Its tooltip says it covers the old file, the new file and the result, with auto falling back to UTF-8 when the two inputs differ. On the caller side, ReadOptionFields puts it into a single encodingName. One choice therefore drives three different things, which is why a mixed pair cannot be described exactly.

I'm splitting it into comboEncoding (the old file, keeping the object name ComboEncoding so existing stored settings and tests still find it), comboEncodingNew and comboEncodingReport. All three need the same four entries, so I'll build them with a small local lambda that takes the object name and tooltip instead of copying the loop three times. The report tooltip keeps the auto rule: the shared encoding when old and new agree, UTF-8 when they differ. Settings gain newEncoding and reportEncoding. ShowSettings and ReadSettings then loop over pairs of combo and settings member (a pointer to the member when reading). That keeps the three in lockstep and avoids three nearly identical statements. An unknown stored value such as "klingon" should still land on auto; the old combo already does that, and the other two need the same check.

For layout, the existing "文字コード(&U)" label keeps its mnemonic and becomes a heading before short "旧：" and "新：" labels on one row. A "結果の文字コード：" label plus its combo moves to the next row beside the format selector, because seven widgets plus the format would crowd one row. The heading label's buddy stays comboEncoding, so Alt+U still lands on the first of the three. Tab order must insert comboEncodingNew and comboEncodingReport right after comboEncoding, before comboFormat.

The second need is a "比較して表示(&I)" button in the right-hand command column, cmdCompareView, sitting after cmdStart. The shared commandWidth has to take its size hint into account, since its caption is the longest and the fixed width would otherwise clip it. It joins the width loop and the tab order after cmdStart. Its handler belongs in VerkoMain. It should reuse the path-making logic that `--view` already uses (MakeViewPair), run as a batch so there is no overwrite question and no history entry, then open the viewer only on success. I'll factor the end-of-run message handling out of ClickStart so both buttons report the same way. The status label should then describe the outcome as well as the encodings.

ReadOptionFields also has to pass three encoding names instead of one. The option parsing behind it needs the matching fields, and I still need to check how each is validated there.

Tests should cover several things. Setting all three combos to UTF-8 must still read and write the UTF-8 sample. An invalid value for Encoding, NewEncoding and ReportEncoding must fall back to auto. Clicking CmdCompareView with an empty result name must produce a report under the work folder, open one viewer, show no messages and leave the ComboOld history empty. A second click on the same pair must replace the report silently and show 相違なし once the files match. CmdStart with no result name must still fail.